When records ticked on the register side are deleted, the deletion starts straight away, with no confirmation. Such a deletion cannot be undone. The user should be asked first, told how many records will go and warned that this is final. Answering no should leave everything untouched.

At present, BitBtn8Click in TSynchronizacjaTabeli collects the ticked numbers from CheckListBox2 and returns only if there are none. Otherwise it goes straight into the transfer. It hides the busy indicator, sets the counter to "0/total" and starts a TransferRun. The PC-side delete paths are getting a confirmation plus a "Cofnij usunięcie" button backed by an in-memory snapshot. The register side cannot use that snapshot approach, because what the register deletes lives on the device. So undo is not an option here, and the prompt is the only safeguard.

I'll ask through s_.prompts.Ask with YesNo, a Warning icon (stronger than the Question used on the PC side) and the caption "Zelk Tuvo". The text names the count and says it cannot be undone. The check goes after the empty check and before any UI state changes, so declining leaves the busy indicator and counter untouched. The test for this path needs to expect the confirmation text first in prompts.Texts(), ahead of the existing "Błąd 91" error message. It should also pin that "No" performs no deletion.